The desktop window's output chooser only offers vCalendar. Its filter list is "vCalendar ファイル (*.vcs)" plus "all files", so a user who wants an iCalendar file for a desktop or web calendar has no way to choose that format in the GUI. The command-line tool is also gaining a rule where the output name decides the format: a name ending in .ics gives iCalendar.

The window should offer both iCalendar (*.ics) and vCalendar (*.vcs) when saving. It should start on iCalendar when there is no output yet. A name typed without an extension should take the chosen filter's extension, and the name should then decide what the conversion writes.

Today BrowseForPath builds its choice inline. For the output it uses the input's base name with ".vcs". It places that in the folder where the output last went, or else beside the input. The filter list is vCalendar plus all files. ChooseFile takes the choice as const and gives no selected filter to QFileDialog, so the filter the user picks is lost. A bare name like "calendar" comes back without any extension, and the written format follows only the old default.

I want this rule to live in the shared app code instead of the Qt form. That way the CLI and the GUI agree on what a name implies. The form will call ChoiceForPathEdit and ChosenPath in "app/path_choice.h". It will turn their fixed names into Qt strings and pass a selected filter through. ChooseFile then has to take the choice by non-const reference and give &choice.selectedFilter to both dialogs, so it can report what the user picked. If the chosen filter is not in the list, I fall back to the filter that was offered.

The CLI parser now sets VCalendar explicitly when --format vcalendar is given. So --format can override an output name ending in .ics, and an unset format lets the name decide.

The GUI test needs updating. The start path is now the input's name in the input's folder, with the extension of the format the current output's name chooses. The filter string is exactly "iCalendar (*.ics);;vCalendar (*.vcs)", and when the output is a .vcs, vCalendar is preselected. A new case covers an empty output with input export.csv: the start path should be export.ics with iCalendar selected. The answer "calendar" should become calendar.ics. Converting should then write a file starting with BEGIN:VCALENDAR, CRLF and VERSION:2.0, and show one message box.